When a playlist's guide refresh fails to read one of its guides, the failure only goes to the log. The settings screen gives no sign, so the user never learns that a guide is stale or which address broke. The failed guides should show in the playlist's row, and a message should name each address once per refresh.

Today refreshGuide calls importEpg and then invalidates epgVersionProvider, and any exception is only logged as "EPG refresh failed". Nothing in the state layer remembers which guides could not be read. In this header, next to passwordNeededProvider and passwordPromptProvider, I am adding a StateProvider keyed by playlist id. Each entry holds the failing guides (address and reason, via GuideSourceFailure from guide_import_result.h) and a counter. A playlist whose guides were all read is simply absent from the map, and the controller erases its entry. The counter is a uint64 refresh number that the controller sets to one more than the largest stored value. It exists so the settings model can tell a new refresh's failures from ones it already reported, even when the failing list is identical. Defaulted operator== keeps the state comparable.

On the consumer side, SettingsPlaylistsModel subscribes, seeds toldGuideRefresh_ from the current state so failures are not reported again on construction, appends a short note to the row summary, and emits guideNotUpdated. A test should pin these down. A second refresh with the same failures messages again. A clean refresh clears the row note. An import that throws records one failure with the sanitized address, or an empty address for xtream.